Only the next-question button, which is pressed and released at every question, should keep its painted pixels per state. The three level buttons and the caption-over-picture button should go back to being plain push buttons that paint fresh each time. Nothing is gained by caching them.

Right now KeptPushButton::paintEvent is final. It builds a state key from the style option, text, icon cache key, features and icon size, then hands m_kept a lambda that calls a virtual paintButton hook. CaptionOverPictureButton derives from KeptPushButton only to override that hook with its own QStylePainter drawing. Button1 to Button3 are created as KeptPushButton because they come back at every grade. Its custom layout probably depends on more than that key captures.

I am narrowing the caching to the one button that needs it. KeptPushButton's paintEvent becomes a plain override whose lambda calls QPushButton::paintEvent directly, and the paintButton hook goes away. I could keep the hook for a future subclass, but with CaptionOverPictureButton deriving from QPushButton there would be no user left. CaptionOverPictureButton derives from QPushButton and overrides paintEvent itself. The level buttons are created with make<QPushButton>, and the class comment drops the mention of them. I still need to check how Button1 to Button3 are declared as members, and whether anything else relies on paintButton or casts to KeptPushButton.

A test should confirm three things. The level buttons and the caption-over-picture button repaint correctly across hover, press, disable and text changes. The caption still sits above a centred picture. The next-question button still reuses its kept pixels.